BuildTree in the main form pairs BeginUpdate with EndUpdate by hand, with a catch-all block that repeats the EndUpdate call and rethrows. That is verbose and easy to get wrong when someone edits it later. The tree should always leave update mode, with or without an exception, and the code should state that plainly. The same cleanup pattern elsewhere should follow suit.

BuildTree calls cxTreeList1->BeginUpdate, adds the root node, then runs AddAssetTypes and AddDictGroup for categories 1, 2 and 5 inside a try block. The catch(...) calls EndUpdate and rethrows, and the normal path calls EndUpdate again at the end. Because the cleanup appears twice, a new early return or a new throwing call outside the try could leave the tree stuck in update mode. I'll put a qScopeGuard holding EndUpdate directly after BeginUpdate and remove the try/catch. Then EndUpdate runs once on every exit path.

One small change in behaviour: AddTreeNode for the root, and the expand calls, used to sit outside the try. Now the guard covers them as well, so a failure there also ends the update. That is what we want. On success, EndUpdate now runs after the expand calls, the same order as before. The guard is declared const and never dismissed. The same rewrite fits LoadTree, the search-tree Load, TableInsert::Execute, FilterEmployees, SmtpClient::Send, Query::ForEachRow and ShowDictory. A test should throw from inside the build and check that the tree is no longer in update mode afterwards.